When constructing a message base fails, the reason goes into one process-wide variable that every later construction overwrites. A caller holding a failed base cannot ask that base why it failed. LastError() is a bare int that mixes system errno values with the bases' own numeric codes, so callers and tests compare against raw numbers like EFBIG. I want each base to keep its own construction error, a typed error value that keeps file errors apart from base conditions, a lock timeout reported as such, and a factory call that returns either a ready base or the error.

Today the SquishBase constructor writes failures into the global BaseCreateError. An empty path gives platform::kErrorNotFound, and a file that will not open gives FileError(). The object is simply left invalid. LastError() returns an int drawn from an enum with codes such as kBaseNotOpen = 1000 and kSquishIndexTooShort = 2000. Anything else is taken to be an errno from a file call. The tests reflect this. For the missing directory case the best they can check is that BaseCreateError is non-zero. They also compare LastError() against EFBIG, ENOSPC, kFileErrorEndOfFile and platform::kErrorLockConflict directly.

The global is the root problem. The value belongs to whichever construction ran last, so it cannot be tied to the object that failed. The int encoding is the second problem. Errno values and base codes share one space, kept apart only by picking large numbers. Nothing stops a caller from confusing a system code with a base condition.

My plan is to replace the enum with a BaseError value type in its own header, base_error.h. It holds named conditions (kNotOpen, kEndOfFile, kLockTimeOut, the Squish and MsgDir codes), plus a FromFileError that wraps a platform file error. It needs equality and ok(), and a default-constructed value means success, so tests compare against BaseError(). The constructor stores into last_error_ instead of the global. The Open, ReadAt and WriteAt paths wrap file->error() through FromFileError, and the fail lambda takes a BaseError.

I could have kept the global and only made it thread-local. That still leaves a failed object unable to explain itself. Instead each class gets a static Create(path, options, &base) that returns the error and fills the pointer only on success, through a shared CreateBase<T> template, so SquishBase and MsgDirBase behave alike.

A few cases need care. An empty path must still report not-found, now on the object and from Create. After a failed construction, Acquire() must keep failing and must not create the .sql file. The lock path is the subtle one. LockRange failing still hands back the platform lock-conflict code, but the test expects kLockTimeOut. So FromFileError probably has to map that conflict code onto kLockTimeOut, and the file-level end-of-file code onto kEndOfFile, because the tests now expect kEndOfFile where they used kFileErrorEndOfFile. Other errnos such as EFBIG and ENOSPC stay wrapped as file errors. I need to check that no other caller depends on the old lock-conflict number.

Beyond this file, MsgDirBase needs the same treatment: a per-object kMsgDirMissing, and a Create that rejects a missing directory, a plain file and an empty path. The MessageBase header comment should point to base_error.h and say that LastError() and Create carry the construction error. Every test that used the old enum names must move to the scoped constants. The tests should pin down several things. Create returns the exact not-found error and a null pointer for an empty path, fails with a null pointer for a missing directory, and succeeds with a valid base for a good path. A blocked .sqi directory shows is-directory through LastError(). Each damaged-header case yields its named code. Wrapped errnos compare equal to FromFileError of the same errno.